The ICD2 serial layer will open a port that another process already has, so two programs can talk over the same line at once and corrupt each other's exchange. A second open should be refused with its own result and logged as a failed open, and callers should be able to ask whether a port is held elsewhere. Writes to a line whose output never drains should give up after a bounded stall instead of hanging. A signal handler (Ctrl-C) should be able to cut every pending wait, pause and write short, so the tool stops promptly.

Today tty_open opens the path read-write and non-blocking, sets up the line and returns the descriptor, with nothing that keeps another process off the same tty. close_port only drops the taken-ahead bytes and closes. The waits inside tty_getc and tty_write wait on the line with no way for a signal handler to end them, so an interrupted run probably sits out its full timeouts, and a write into a full output queue has no documented bound.

For exclusivity I take an flock with LOCK_EX | LOCK_NB right after open, before anything touches the line, so another holder's port is left as it is; EWOULDBLOCK becomes -6, logged on the same "Unbale to open serial port" line. A lock failure for any other reason does not stop the run. Where the driver supports it I also set TIOCEXCL, so even a process that ignores flock gets EBUSY from open, which I also map to -6. TIOCEXCL belongs to the tty, not the descriptor, so close_port has to clear it with TIOCNXCL; otherwise a pty the simulator keeps open would refuse our own next attempt. tty_in_use tries the same lock on a private descriptor, logs nothing, and answers false if the open fails for another reason.

Interruption is a volatile sig_atomic_t set by tty_interrupt, which is all a handler may safely do. A shared wait_ready loops over select in slices of at most 250 ms and checks the flag each time, so a signal landing between the check and the select costs at most one slice; EINTR from unrelated signals just continues. Writes wait for room up to 5 seconds without progress, then fail with ETIMEDOUT. Once interrupted, tty_open returns -1, tty_getc -3, tty_write 1 with nothing logged, and tty_set_baud closes the port silently. The in-process simulator has to mirror all of this, with a busy set and an interrupt flag cleared on reset. Tests should pin the -6 line, that no descriptor leaks, that tty_in_use is true only for the held port, and that the holder can still write; tests that open one pty several times now need separate ptys.